Every caller of BatchWriter (the batch panel, the command-line batch write, the bench tool and the tests) passes the same link object twice, once as the link and once as its effects. Every link class also has to stub out UI hooks it doesn't use. I want a batch writer built from just the link, with those hooks optional, so that links stay small and readable.

Today BatchWriter takes a SerialLink plus a separate LinkEffects owner, and in practice both are always the same object: `*m_owner, *m_owner`, `*cable.link, *cable.link`, `*links.back(), *links.back()`, and `*m_link, *m_link` in MainWindow. The split buys nothing, and it forces each concrete link to override setStatusText, setStatusVisible, setProgressVisible, setProgressValue, prepareForOperation, closeBandQuestion and often setCommandsEnabled with empty bodies. I'll fold the effects into SerialLink, give those hooks do-nothing defaults, and have BatchWriter and BatchPanel take only the link. I prefer this to keeping two parameters with a default, because a second argument would still invite passing a different object. Links that care about a hook keep their override: OwnerLink still records commands, messages and band questions, and the other test link keeps its prepareForOperation.

I'm also dropping the focus grab on bandSelector from LinkController::prepareForOperation. Its comment says it exists to end an in-progress edit in the channel grid so the edit lands in the image. I still need to check that this edit is committed some other way before encoding. BatchWriterTest should still construct the writer from the link alone and check the recorded command toggles, messages and band-question count.